The print tests each carry their own copy of the same helpers. This one has its own small Xp layout, its own pdfinfo page counter, and its own block that starts LibreOffice headless with a private profile and converts the saved workbooks to PDF. The print-layouts test repeats that LibreOffice block almost word for word, and other tests count pages in their own way. I want these tests to share one way to convert files to PDF, find the converted file and count its pages. A fix to any of these steps should then apply everywhere, and the paged-print tests should check exactly what they check today.

This file defines a few helpers at file level. `smallXp()` returns the 32-entry column and row list for the small cover and detail blocks. `pageCount()` runs `pdfinfo`, scans its output for a line starting with "Pages:" and returns -1 when there is none. `LibreOfficePrintsTheCoverAndEveryPlannedBlock` builds the `pdf` output directory and a profile URL inline. It starts `soffice` with `--headless --convert-to pdf`, asserts on start, on finish and on exit code, and then builds each PDF path from the workbook's `completeBaseName()`. The print-layouts test has the same conversion block. Another test has its own `run` plus a regex-based `pageCount`.

The shared fixture header is the right place for the conversion. It already owns `dir` and the `prompts` these tests use. I am giving it a `toPdf(files)` that runs the same `soffice` command with the same profile and output directory, and a `pdfOf(xlsx)` that maps a workbook to its PDF under `pdf/`. `toPdf` returns an empty string when the run works and a message otherwise. The caller then writes a single `ASSERT_EQ(toPdf(saved), QString())`, and gtest prints the message on failure. One bool would lose the stderr text. Asserting inside the helper would need a void return or `ASSERT_NO_FATAL_FAILURE` at each call, so returning a string is simpler. Counting pages moves to `pdfPages`, which the print-layouts test already uses. I need to check how it reports a PDF that is missing or unreadable. Ideally it gives a value that can never equal a real page count, the way -1 does now.

The failure paths change slightly and need care. Today a timeout and a non-zero exit fail as two separate asserts. In the helper, a failed `waitForFinished` and a non-zero `exitCode` both give "soffice failed:" with stderr. That is fine, because either one should stop the test. Not starting at all keeps its "soffice is needed:" hint, so a machine without LibreOffice still says what is wrong. The 20000 ms start limit and the 300000 ms finish limit stay as they are.

The two checks inside the loop also get tidier. The test now calls `pageCount(pdf)` twice and compares the result against `1 + blocks` and against `pages[i]`. Comparing `blocks + 1` with `pages[i]` directly says the same thing without reading the PDF twice. It also separates the two failures: either the plan's row breaks disagree with the expected page count, or LibreOffice printed a different number of pages than expected. `blocks` still comes from the `rowBreaks` of sheet 2 as read by openpyxl.

`smallXp()` is used by several tests here and by the print-layouts tests. It becomes a shared `SmallXp()`, and I need to make sure this file can see it through the includes it already has. Once the process code is gone, `QProcess` and `QUrl` are no longer needed here, and the fixture header takes on the `QUrl` include. The print-layouts file can drop its own conversion block and use `toPdf` and `pdfOf` as well. The test with the regex counter can switch to `pdfPages` and a shared tool runner. In the plan test, a `lines` helper for columns A and B can become a shared `ColumnsAB`.

No behaviour of the product changes, so the tests themselves are the check. Every converted test must still fail when `soffice` is missing, and fail with its stderr when the conversion breaks. The paged-print test must still expect the cover plus every planned block per file, matching `pages[i]`. The `SmallXp()` tests must still see the same cover and detail ranges, which only holds if the shared list is the same 32 entries.